If someone picks the calendar database itself as the export target, the week export will probably replace it, and every stored week goes with it. This can happen by the same path, or through a symlink or a hard link. The export should refuse such a target and return a clear error telling the user to choose another file.

Today exportWeeks takes the target's file name, opens the database through StoredWeeks and goes on to write the export. Nothing checks whether the target and databasePath are the same file. The includes suggest the write goes through QSaveFile, so the export would probably end up in the database's place, and the calendar would be lost. A string compare of the two paths is not enough, because relative paths, symlinks and hard links all hide the match. Canonical paths would catch symlinks but not hard links. I'll stat both names and compare st_dev and st_ino. If either stat fails, for example because the target does not exist yet, the answer is "not the same file" and the export carries on.

The check belongs before the database is opened, so that a refusal touches nothing. It fills result.error with "%1 is the calendar database itself: choose another file.", using the target's file name, and returns. A test should export to the database's own path, to a symlink and to a hard link to it. Each should give that error and leave the database's weeks intact. An ordinary new target should still export.